The window's upload view model does far too much. It scans the local folder, keeps that folder's saved state file, reads clip metadata on its own thread pool and creates the delivery tracker. A command-line run has no view model, so it cannot reach any of this: no folder listing, no new or changed clip flags, no delivery of replaced clips. I want the local folder and delivery tracking owned by the long-lived workspace, next to the library, queue and sheet export. The view model should only present them. What it shows and logs must stay the same, except that the local-state load failure line now comes earlier in the start-up log.

Today `UploadViewModel` holds the whole local-folder side as its own members. That is the folder URL, the list of video URLs, the include-subfolders flag, the loaded `LocalVideoState` and the set of changed videos. It also owns the state file, an owned metadata `QThreadPool` with a stopper that drops queued reads, the publish timer and flag, and a `std::stop_source` that ends a superseded scan. Its constructor loads the state file and logs a failure, and it also builds `DeliveryTracker` with `*this` as its peer. The tracker therefore depends on the view model, and the queue's after-item hook is set up there too. None of this can exist without a window.

The `Workspace` already builds the service client, credentials, ledger, library, queue and sheet exporter in dependency order and wires them together. I'll add a `LocalFolder` to it. It gets the local-video `StoredFile` with the workspace's `access`, so a headless run stays read-only, plus the log and `m_options.metadataPublishInterval`. After it comes a `DeliveryTracker` built from a `Peers` bundle of library, queue, local folder, ledger, client, credentials and log, instead of the view model. The `setAfterItemDone` hook on the upload queue moves into the workspace as well. A replaced clip's old assets then go before its batch ends, whoever is driving. I considered keeping the tracker in the view model and only moving the folder, but the tracker's peers are all workspace parts. Leaving it behind would keep delivery window-only.

In the view model header the folder and tracker members go, along with the private helpers that served them: the scan, metadata pool access, publish bookkeeping and the URL and changed-set setters. The accessors `localFolderURL`, `localVideoURLs`, `includeSubfolders`, `savedLocalState`, `changedLocalVideos` and `delivery` keep their signatures but move out of line and forward to the workspace. `setFixtureLocalVideos` goes out of line too. The constructor connects the folder's changed signals to the view model's existing notify signals, so bindings keep working. `restoreKeptSettings` hands the remembered folder to the local folder. It must now tell the tracker whether the folder is on view, since the tracker can no longer ask the view model. `processUpload`, `setUploadStatus`, `finishBatchItem`, `buildSheetCSV` and `preloadLocalMetadata` leave the public interface. Before dropping them I need to check every caller, tests included.

The private `keep` helper kept a started task alive and dropped its result if the view model was gone by then. The new folder and tracker will need the same fire-and-forget pattern, so I'll replace it with a shared `runDetached` in `model/DetachedTask.h` and use it for every `start…` wrapper and the batch-finished hook. I still need to confirm that a task finishing after the view model is destroyed touches nothing of it. Tasks that only touch workspace parts are the easy case, because the workspace outlives the window.

Edge cases follow from the move. `setMetadataThreadPool` stays on the view model, so it must forward, and the rule that the pool outlives its user now applies to the local folder. A scan still running when the window closes belongs to the workspace, which is destroyed later. The local folder is constructed before the delivery tracker and the city table, and the tracker holds a reference to it. Member declaration order has to match, so the tracker is destroyed before the folder it refers to.

For tests, the visible difference is in the start-up log. The workspace now loads the local state before it builds the city table, so "Failed to load local video state: *. The file is left as it is." comes before the city defaults. The existing expectation has to be reordered to pin this down. Beyond that, a test should show that a headless workspace exposes the local folder and delivery tracker without a view model, and that the view model's change signals still fire when the folder changes.